An API key given inline has no length limit today, while a key read from standard input is only bounded by its raw line length, padding included. Keys should share one size limit, counted after surrounding whitespace is trimmed, whichever way they arrive, so both are accepted or refused alike.

Today readInlineKey trims the value, refuses it if it is empty and checks it for control characters, but never checks its length. So a huge --key value passes. The stdin path only refuses a line longer than maxKeyLineBytes, and that bound counts padding. The auth set command works the same way: readKeyLine refuses a line longer than maxKeyLineBytes, but nothing bounds the --key value. I want one key limit, maxKeyBytes, applied to the trimmed value. The line limit stays as a guard while reading, and it probably has to sit above the key limit so that a padded key of full length still gets through. I will throw the existing tooLong kind right after the empty check. In auth set, I will check right after trimming and raise E046 through one helper, refuseLongKey, which readKeyLine also uses.

The tests should cover the edges from both sources. A key of exactly maxKeyBytes, padded with spaces, must come back trimmed and equal to the key. One extra byte must fail with "API key input is too long.", for the inline value and for stdin alike. The auth set tests should mirror this with a 16384-byte key: accepted with padding, and refused with E046 when one byte longer.